The window-command GUI tests are longer and more repetitive than they need to be. This file and the controls tests each define their own helper to switch pages by clicking a tab, and this file also has a helper that looks up the popup menu. The popup-menu and menu-bar tests each build a window to check much the same thing. Several assertions restate setup rather than behaviour. I want the page switching shared through the window fixture and the menu tests combined into one. I also want the assertions trimmed to what each test is really about, so the suite is easier to read and keep up.

Today this file keeps its own ShowPage, which clicks the centre of a tab in PageControl1's tab bar, and a PopupMenu lookup for "PopupMenu1". The controls test file has an almost identical ShowMenuPage. Since both files build a WindowFixture anyway, tab switching belongs on the fixture as a const method taking a page index, called as fixture.ShowPage(n). I'm not adding a popup accessor to the fixture. The lookup is used in only two functions here, so a local `auto* popup` is enough. RightClickOpensPopup now finds the menu once and reuses the pointer to check visibility and then hide it.

Choose clicks the centre of an action's geometry in the menu. Until now only the menu-bar path waited with QTRY_VERIFY(file->isVisible()) before choosing, and the popup path relied on the right click having shown the menu synchronously. I'm moving the wait into Choose itself, so every caller waits for the menu to be visible before clicking. That removes the duplicated waits and also covers the popup case if it ever opens late. With that in place, the menu-bar clicks become two plain clicks at a single precomputed fileTitle point.

The popup-item test and the menu-bar test each open a fresh window only to prove that items run their commands. I'm merging them into menuItemsRunTheirCommands, with three steps. The popup's Beenden2 restores the standard values. The popup's write item asks for confirmation once. Then the menu bar's StartDateilesen1 rereads, so CheckBox10 is checked again after being clicked off, and Beenden1 hides the window. The popup's Beenden3 close check goes away, because Beenden1 already covers closing from the menu bar, and a window closed mid-test would end the merged test. I'm also dropping checks that only describe setup: the six-action count, the "Datei" title, the intermediate unchecked state of CheckBox10, and the right click on the menu bar. The same goes for the final window-still-visible check after the error box, since the error test is about the box's text, title, icon and buttons.

In the confirmation test I'm holding shown.back() in a const reference to FakeMessageBoxes::Box instead of indexing three times. This is only safe because nothing appends to shown between taking the reference and the three comparisons. I also want to drop the explicit kOk answer before the second write and the intermediate CheckBox4 check. That depends on FakeMessageBoxes giving an OK result once its answers queue is empty. I still need to check that in Show, because if the empty case returns something else, the Network=1 assertion would fail.

kConfirmation now lives next to kBootFile in the fixture header, which this file already uses. QPushButton is unused here and can go. So can the explicit QTest include, because the fixture header brings it in. QTabBar and QTabWidget stay, because the first test still reads a tab rectangle.

The tests should pin down four things. The popup opens over the labelled controls, the tab bar, the image and the spin button, but not over the BitBtns or the bare central area. Menu items run their commands from both the popup and the bar. The confirmation writes only on OK and rereads on either answer. The error box keeps its title and stop icon.